Trashing a file whose parent folder has a name that is not valid UTF-8, such as a Latin-1 "café", has to keep working all the way through. The Trash record should store the original path with the folder's exact bytes percent-encoded. Restoring should put the file back under those same bytes and not under a lossy re-encoding. If the user deleted the folder in the meantime, restore should recreate it under its original bytes and then put the file inside. This matters because legacy-named folders are common on older disks.

Right now restore needs its destination folder to be there. When the parent has gone away, nothing in the POSIX layer can rebuild it. I'm adding PosixFs::makePath. It returns true if the path is already a directory. Otherwise it recurses on Urls::parentPath until it reaches a parent equal to the path itself, then mkdirs each level through FileNames::encode. An EEXIST that turns out to be a directory counts as success, which covers a race with another creator. Since every step goes through FileNames::encode, a folder name that came from undecodable bytes should come back as those same bytes. A QDir::mkpath detour would probably re-encode through the locale and lose them. The restore path in the trash code probably needs to call this before moving the file back, and that wiring still needs a look.

The test needs to create its fixture using raw POSIX calls on byte strings, because Qt's file APIs can't name "caf\xe9" reliably. I make the folder and an empty file with mkdir and open, then get the item's URL from fs.listDirectory so the test uses the same representation the app would. Urls::appending adds "x" to that URL. Once moveToTrash has run, the record must contain "/caf%E9/x" followed by a newline, which pins the percent-encoding of the raw byte. I then rmdir the folder, restore, and check two things: the returned URL equals the original item, and access on the byte path succeeds.

Cleanup also has to use unlink and rmdir on bytes, since the temporary test directory can't remove a name it can't decode. The earlier refusal cases stay as they are. This test only adds the non-UTF-8 case and the recreate-missing-parent case.